The wire-protocol pieces (transport, listener, frames, frame encoding, command builders) now live in their own component instead of the ANT library, and this trainer-packet benchmark still refers to them under the old library names and headers, so it no longer builds. It also spells out the native trainer's channel as bare numbers (network, period, device type, transmission type, RF frequency) that the test helpers, fixtures and simulator each repeat separately. The benchmark should build against the new layout and describe the trainer channel from the same shared description the rest of the code uses, so the values cannot drift apart.

Right now the benchmark derives its loopback stick from antlib::Transport and holds an antlib::TransportListener. It builds the trainer's page 0x11 broadcasts with antlib::encodeFrame and antlib::command::broadcastData, taken from antlib/Commands.h. These types and functions have moved into the antproto component, so every one of these references has to point there. AntDriver and the network keys stay where they are: the driver is still antlib::AntDriver and the key is still antlib::defaultNetworkKeyB(). I am only moving the protocol-level names. I won't add a namespace alias that keeps the old spelling alive, because that would hide the new boundary.

The second problem is the call to SetChannelParameters(1, 1, 31814, 19, 1, 0, 71, 12345, keyB). It gives channel 1, then network, period, device type, transmission type, a 0 that is probably the receiving channel type, RF frequency, device number and key, all as literals. The test-helper configuration, the fixtures' plan description and the simulated world each repeat these same numbers for the native trainer. A local constant block in the benchmark would only add one more copy. Instead I take the shared native-trainer profile and read network, period, deviceType, transmissionType and rfFrequency from it. The channel number 1, the 0, device number 12345 and the key B choice stay as they are, because they belong to this benchmark's setup and not to the device's identity.

One subtlety: the profile's transmissionType is what the receiving link configures. The simulator uses a separate transmitted type when it builds device identities. For the trainer the link side has always passed 1, so the profile value should be 1 for the benchmark to configure the same channel as before. I should check that the profile's numbers equal the old literals: network 1, period 31814, device type 19, transmission type 1, RF 71. If they don't, the loopback frames might no longer match the channel and the benchmark would quietly measure something else.

There is nothing new to assert here, since this is a benchmark. Still, it should go on processing its batches of trainer frames with logging on and off exactly as before. The test-side helper that configures the trainer channel uses the same profile now, so the library tests that check the channel configuration on the wire cover the values. I need to make sure nothing else in this file still includes an antlib protocol header.